Writing a dataset out to part files first serialises the whole dataset, pixels included, into one newly allocated block and only then appends it. Large images therefore need a second full copy in memory, and a big enough one fails with out-of-memory. Reading sections from an in-memory buffer copies each section's bytes before parsing them, although they already lie in memory. Sinks are also forced to name a section object to parse into, so a sink cannot store a header any other way. The written and parsed bytes must stay exactly the same.

Today the write path builds the dataset with DatasetByteCount and WriteDataset into a single buffer of up to UINT32_MAX bytes, and writer->Append takes that block. The pixel data, which usually dominate, are copied once into that buffer only to be written out again. On the read side, SectionSink::Begin hands back a CTOVASection* target, or null to skip, and the scan reads the section's bytes into a buffer before calling Parse with that target. BufferSource already holds everything in memory, so that copy does nothing useful.

For writing, I want the dataset described as a gathered write. Record headers and small entries go into a scratch vector. Each large entry's data is referenced where its entry holds it, as a platform::File::Piece. The concatenation must equal what WriteDataset produces, so that stays the reference. I let the gather throw std::bad_alloc instead of returning a code, because the vectors grow by themselves. The caller in WriteToFiles catches it and returns Code::kNoMemory, and it still checks CurrentSections and the size bounds first. The writer needs an Append that takes pieces, and the file layer needs to write them in order; that still needs a look. An alternative is to keep the block and just trim it, but that keeps the peak memory. Pieces avoid the copy entirely.

For reading, I add a Take on the source. It fills a reused scratch vector or, in a memory-backed source like BufferSource, points straight at the bytes. Take gets a default so other sources keep working through ReadExact. The sink changes to Begin(meeting, bool& take) plus a Parse(section_id, data, size). That makes each sink decide what to do with the bytes. The reader can then hold later data headers compactly instead of as full sections, and the buffer sink keeps its own target_. The data are valid only during the Parse call, and I will document that. A section with no data is probably never handed to Parse. The reader has to create the empty data header itself in Begin, or the header count and the datasets drift apart.

Tests should pin down three things. The gathered pieces, concatenated, are byte-identical to WriteDataset for both dataset forms. Buffer reads report the same image offset and size as before. A file with a zero-length data header still yields one header per dataset.